The graph query test that checks each series holds its readings as stored has grown past its purpose. Besides the stored values, it pins down the returned time span, an unused slot, and every non-quantity slot for humidity. That makes it fragile and noisy against unrelated changes. Trim it so it asserts only what its name promises: the stored readings, plus one representative check that humidity leaves the dew-point series empty and hidden.

Today `EachSeriesHoldsItsOwnReadingsAsStored` runs a temperature query and a humidity query. For temperature it checks the title, then compares the `timeFrom`/`timeTo` pair against the query bounds. It checks the times and values of the quantity and dew-point series and the values of the heat-index series, and asserts that `UNUSED_SERIES` is empty and not visible. For humidity it checks the quantity series, then loops from index 1 to `GRAPH_SERIES_COUNT` and requires every other slot to be empty and hidden. The time-span and unused-slot checks are not about readings as stored. They tie this test to the layout of the series array and to how the span is reported. Those concerns probably belong in other tests, and I should confirm that before dropping them here.

I'll remove the time-span comparison and the `UNUSED_SERIES` assertion. I'll replace the loop with a single check that `DEWPOINT_SERIES` is empty and not visible after the humidity query. Dew point is a series that did hold data in the first query, so it is the meaningful one to watch for leftover state. Keeping the loop would keep asserting on slots whose count and order can change for reasons unrelated to this test.

Everything else stays as it is: the outcome assertion, the title-plus-axis strings, the exact float values, and the equal-ends query that follows. The test should still prove there is no unit conversion, that each series keeps its own timestamps, and that switching to humidity clears dew point.